A test helper waits for two reports to reach a device's queue before a starved thread reads, but the wait can miss a wakeup and simply gives up. If the reports never arrive, the test goes on silently and fails later for a confusing reason. The wait should not miss a report, and the test should fail clearly when both never arrive.

Right now the loop takes `queue_lock`, reads `queue_count`, releases the lock, and then waits 50 ms on `report_event`, for up to 100 rounds. Nothing ever resets the event. If it is left signaled, each wait returns at once and the loop spins. If it is reset somewhere else, a push that lands between the read and the wait can be lost. When the loop runs out of rounds it ends with no complaint, so the test's later read fails with no link to the real cause.

My fix is to call `ResetEvent` while still holding `queue_lock`, and only when fewer than two reports are queued. The reader probably pushes and signals under that same lock, so any push after my check sets the event again and ends the wait. With no missed wakeups, a longer 500 ms wait over 20 rounds is fine. I keep `queued` outside the loop and finish with `ASSERT_LE(2u, queued)` plus a message, so a timeout reports clearly why it failed. I still need to check that the reader really signals under `queue_lock`.